Many test files carry their own copies of the same helpers: one that runs a shell command and collects its output, and one that reads a whole file. The copies drift apart in buffer size, null handling and exit-status capture. The test code should use one shared implementation, so fixes happen in one place.

In this parser test, `run` opens the command with popen. If that fails it returns an empty string. Otherwise it reads 64 KiB chunks with fread until nothing comes back, then calls pclose. `read_file` streams an ifstream's rdbuf into an ostringstream. Other tests repeat these same bodies with small differences. Some use 4 KiB buffers, some test the FILE* inside an `if`, and some keep the pclose status. A fix made in one copy would not reach the others.

I am keeping the local name `run` as a thin wrapper over `tn_test::command_output`, and bringing `read_file` in through a using-declaration. That way the call sites in this file stay the same and I avoid touching every test body. The shared helpers still need a look to confirm they keep returning an empty string when popen fails and that they read binary data without loss. The existing tests on the debian-reference pages should pass unchanged, since they already exercise both helpers.